The command-line tool has no way to take in positions from a live GPS receiver; today it only works on files and a few maintenance verbs. I want a `receive` command so the CLI can take a receiver's data as it arrives instead of waiting for a saved file. It should be listed in `--help` and in the usage text printed after a mistyped command, alongside the other verbs, so people can find it.

Today `main` compares the first argument against a fixed set of verbs, each calling its own command function. Anything unknown goes to `usageError`, which prints the message and then `kUsage`; `--help`, `-h` and `help` print `kUsage` too. `kUsage` is one concatenated string literal. The receive command probably carries more options than fits in a one-line entry, and that text belongs next to the command's code in its own unit, exposed as `cli::kReceiveUsage`. An extern `const char*` cannot be joined to a literal at compile time. So I put a marker, `@receive@`, at the end of the command list and have a small `usageText()` swap the marker for the receive text at run time. Both the help path and `usageError` then print that, which keeps the two outputs the same. I prefer this to moving the whole usage into a macro, or to duplicating the receive lines in this file.

Edge cases: `replace` is called with a length of 9, which must match the marker exactly. `find` returning npos would throw, so the marker must stay in the literal. `kReceiveUsage` should end in a newline and use the same indentation so the "Options:" block still follows a blank line. Dispatch adds `if (verb == "receive")` before the unknown-command fallback. The host layer needs a `network()` on `Host` with TCP client and listener objects, so every host implementation has to supply one; that still needs checking. Received NMEA may carry five decimals of minutes, which is probably why the degree formatter is reworked alongside this. Tests should check that the help output contains the receive lines and never the literal marker. They should check the same for the text printed after an unknown command, and that `receive` reaches `cli::receiveCommand`.